Jumping by reading only works when the text starts with a kana from "ｱ" to "ﾜ". Typing a reading that starts with "ﾝ", a small kana, "ｦ", a digit, a Latin letter or a kanji does nothing. Yet the list files such records in its other group, so the jump should show that tab, as it already does for ordinary kana. Only an empty or blank entry should leave the tab as it is. Separately, the record popup can only be opened with the mouse. The context-menu key and Shift+F10 should open it at the selected row. A plain F10 should still mean Change.

Today JumpTab converts the reading to CP932 and subtracts KanaA from its first byte. It returns nothing when the result falls outside 0 to 43, so anything that does not begin with "ｱ" to "ﾜ" gets no tab. The list itself files records differently: "ﾝ", small kana, digits and the like go to the other group. The jump and the list therefore disagree about where such a record lives. Rather than widening the byte range by hand, I want JumpTab to derive the group from the bytes the same way the list does when it files a record. Then the two cannot drift apart, and only an empty reading yields no tab. The search part, FindReading, still only sorts and selects for "ｱ" to "ﾜ" according to its comment, so I leave that alone. The header comment for JumpTab needs rewording.

For the tests, the KanaJump case that asserted no tab change for "ﾝ", "abc" and "山田" becomes wrong: those now jump. Only "" and "   " stay in that loop, since JumpReading trims a blank to empty. The JumpTab test should expect nothing only for "". It should expect OtherGroup for "ﾝｼﾞｬﾒﾅ", "ｧ", "ｦ", "1", "abc" and "山田". In row mode, "ﾝ" should land on 8, the same tab as "ﾜﾀﾞ".

For the popup, HandleKey currently sends every shifted key that reaches its shift branch, except F12, on to PassOn. I add Shift+F10 and a new Menu key, both mapping to a record-menu command, while unshifted F10 keeps Change. The result window's key handler gets the same two keys. The Qt key mapping must translate Key_Menu. The list window should open the popup only when a record is selected, placed at the current row rather than under the cursor. The key test pins Menu, Shift+F10 and plain F10.